Closing the authorized-list window destroys it, so every reopen builds a fresh window from scratch. I want the owner to keep a single window for its whole lifetime: closing should only hide it, and reopening should show it and read the list again. A window that is merely hidden should not keep asking for the list in the background.

Right now the constructor sets Qt::WA_DeleteOnClose, so close() deletes the window. After that, open() finds no direct child of the owner and builds a new one. Only in that case does it call manager->readAuthorizedList() and show "Reading the list...". The trigger for reading the list is really "the window was just made". Once the window survives close, that trigger is wrong. A hidden window would be found by findChild and then only raised, never refreshed. So I'm dropping WA_DeleteOnClose and splitting open(). It creates the window only when none exists, and it starts the read whenever the window is not visible. That covers both the first open and a reopen after close.

The handler for authorization outcomes has a related case. When the outcome is Added, it rereads the list because the list on screen predates the write. A hidden window should not start that read, so I guard it with isVisible(). The next open() reads the list anyway. The header comment for open() needs the same new wording.

A test should cover three cases. Close followed by open reuses the same object and triggers one read. Open on a window that is already visible triggers no read. An Added outcome while the window is hidden triggers no read.